The session supports auto macros that fire on received lines, but it has no keyboard macros. A user can store per-service macros with hot keys, such as Ctrl+F1 sending "ls -l<Enter>", yet pressing the key does nothing. Both the GUI and the tty front end need a way to check each key press against the current service's macros and send the matching text through the key notation, paced like other replies. The table must follow service changes and edits saved on the macro page. A macro triggered while another is still pausing must not interleave with it.

Today SetCurrentService loads the auto-macro list but no keyboard macros. The registry subscription in the constructor reloads that list only on RecordKind::AutoMacro. Nothing reads the service's "Macro" key, and no front end can ask the document whether a key press belongs to a macro. I plan to keep a MacroTable beside macros_. A private reloadMacros loads it for currentService_, and I call it from SetCurrentService and from the subscription when the kind is RecordKind::Macro. That way, a service change and the page's save notice both refresh it.

TranslateMacroKey looks up the key. If there is no match it returns false, and the front end handles the key itself. If there is a match it posts RunMacro on the loop and returns true, so the key is consumed. Posting rather than running directly keeps the pacing out of the front end's key handler. RunMacro ignores an out-of-range index. Pacing through SendMacroText pumps the loop, which creates two edge cases. First, a reload during a pause could swap the table under the text being sent. So I copy the row's contents into a deque before sending. Second, a second RunMacro during that pump must not interleave with the first. So the sendingMacro_ flag makes the nested call only enqueue, and the outer loop drains the queue in order. If SendMacroText reports failure (closing, or the link is gone), I clear the queue. At the end I call kickIdle.

Tests should pin down three things. A hot key is consumed and runs only after the loop turns; unknown and empty keys return false; control bytes pass through unchanged. The table is empty for the default service, fills on connect, and updates only on the notice. A macro started inside another's "$" pause runs after it, and a reload during that pause changes neither macro's output.